The money-on-table totals that countMoneyOnTable stores for each seat come from their own summing loop. That loop can drift from the per-seat stake figure computed elsewhere in the file. I want both to always report the same amount, so displayed totals and other stake-based logic never disagree.

Right now countMoneyOnTable builds a PerSeat sum in two passes. It adds every betAmount row from slot 0 up to but not including betSlotLimit, for each seat from 1 to seatCount. Then it adds travelledBet rows from index 1 up to travelledCount, counting only entries greater than zero. Finally it copies the sums into moneyOnTable. The file already has stakesOf(state, seat) in its anonymous namespace, which gives a seat's stake. Keeping a second copy of that rule is how the two figures can come apart: if one changes, the other silently does not.

I'll have the loop assign stakesOf(state, seat) to moneyOnTable[seat] for each seat, so there is one rule. The row-by-row order was presumably chosen for memory layout, but one source of truth matters more than that. I still need to check that stakesOf applies the same bounds: the travelledBet index starting at 1, and negative or zero travelled entries being skipped. A test should give a seat negative travelled bets and bets in the last slot, then confirm that moneyOnTable equals stakesOf for every seat.